In the language window, Orca does not say the chosen language when the focus enters the language drop-down. It also stays silent when the arrow keys change the selection. Screen-reader users need to hear both the label and the current entry when the list takes focus, and they need to hear each new entry as it is picked.

Today the list's accessible name is just its entry ("German  -  Deutsch"). The label "Sprache:" is exposed as a Label relation on the list. Orca speaks the label relation in place of the name, so the value goes unheard. Orca 43 also ignores a list's value changes, whether on focus-in or when arrows change it. The fix is to put the label and value together in the name ("Sprache: German  -  Deutsch") and to drop the Label relation from the combo's interface. The label itself should still report Labelled pointing at the combo, so it is not read as stray text. The empty-list case must keep the name "Sprache".

For arrow changes, I expose the value as a read-only, editable child that has a text interface. A text insertion into that child gets spoken. I send the insertion only while the list has focus, and one event-loop turn later, because a new language renames every control and Orca drops what arrives in that flood. This language-window test checks the combined name and the Labelled relation. A separate combo test covers the child and its timing.